When a document nests flow collections far past the reader's depth limit, the depth error is only produced early if everything after the deep point is harmless. If the rest is anything else, such as closing brackets that settle the pending keys much later, or a spot the pre-scan cannot read with certainty, the whole text is handed to the reader. The reader then queues the entire nesting, at a cost of roughly a hundred bytes per input byte. Such inputs should still get a prompt depth error that names a sensible position, without reading the whole text.

Today `refuse_deep_flow_nesting` asks `find_deep_flow_nesting` for a point where the nesting reaches twice `reader_depth_limit`. It cuts the text there, lets the reader loose on the shortened text and keeps the result only in one narrow case: the reader reported a depth limit at exactly the end of the shortened text, in column 0. It then adds the scan's `line_feeds_after` to the line. Every other outcome returns nothing, and the whole text is read as usual. That fallback is the expensive path I want to avoid.

Two of those fallbacks are needless. First, if the reader stops somewhere inside the shortened text, the whole text starts with the same bytes, so the reader would stop at the same node there too. That message can be returned as it is. Second, the case where the reader runs to the cut but the rest is not harmless. The reader's scanner keeps going until it can tell whether the open collections are mapping keys. On the whole text it would read on to whatever settles them, and that is precisely the costly queueing. There is no cheap way to learn the position the full read would report. So I stop promising it and name the bracket where the nesting passed the limit instead.

For that, the scan has to say "found" even when the rest is not harmless. It has to tell the two apart, so `line_feeds_after` becomes optional, and empty means the rest is not harmless. While I am in the scanner, a give-up should no longer end the scan. It should skip the lines indented below the uncertain spot and start afresh at the next line in the first column. That lets nesting after a stray bracket, a tab in the indentation, a bare carriage return or a scalar of unknown parent still be found. The old per-line refusal on any carriage return goes away, and the CR LF trimming is factored into one helper.

The bracket's position must be counted the way the reader counts. That means 0-based lines ending at line feeds only, and the column counted in characters, so UTF-8 continuation bytes are skipped. A leading byte order mark counts for nothing in either position or column. I compute this with a small helper over the text up to `deep->end - 1`. The depth itself I take from the reader's own error, so the message still reports the depth the reader hit.

The stray-bracket case keeps its meaning. If the reader does not see a collection at the cut, its error is not a depth limit, `depth_limit` stays empty, and the whole text is read. The `bad_alloc` catch still falls back the same way.

The scan tests need updating. Cases whose rest is not harmless should now expect the found end with an empty `line_feeds_after`, and new cases should cover the restart in the first column. For the refusal itself, I want tests that pin down four things. A not-harmless rest gives the bracket's line and column. A BOM is excluded and multibyte characters count as one column. A stop inside the shortened text is reported unchanged. The harmless case still gets the end-of-text position with the extra line feeds.